When two players' routers keep a paired host and joiner from reaching each other by hole punching, the invite flow has nowhere else to go. The coordinator pairs them and then has nothing more to offer. We want it to give both sides of a pair the means to use a relay: credentials for the relay it knows, signed with its secret for their code. It should also pass each side's relayed address to the other side and to no one else. The point is that players behind strict routers can still connect, without strangers or other codes getting relay access.

Today the coordinator handles only hosting and joining. Receive dispatches kHost and kJoin, and counts anything else as malformed. Every message has one size, kCoordMessageBytes, so the test helper Send encodes into a buffer of that size and decodes each answer with sizeof the datagram's bytes. A relay grant has to carry an address, an expiry and a 20-byte signature. That does not fit in the fixed size, so messages now come in two lengths. The test helper has to follow: encode into a buffer of kCoordLongMessageBytes, hand Receive the size EncodeCoordMessage returns, and decode each datagram by its own size field rather than sizeof. Put on the coordinator side records that size for the same reason.

For the coordinator, I add two message kinds. A relay ask is answered only when the sender is the host or the joiner of a paired code, and only after UseRelay has supplied a relay address and a secret. Anything else gets the usual kUnknownCode refusal. I considered a separate refusal for "no relay configured". I reuse kUnknownCode so an outsider learns nothing about whether a code exists or whether a relay is set up.

The grant names the relay and an expiry equal to the wall clock plus the configured lifetime. Its signature is SignRelayUsername over the username built from that expiry and the code. The wall clock is injected as a function so the test can pin it; the coordinator's own time is milliseconds since start and cannot serve for a relay's expiry check. A relayed-address message from one side is forwarded untouched to the other side, chosen by comparing CoordKey of the sender with the pair's host.

There are edge cases. Pairs expire, and negotiating a relay takes time, so a relay ask refreshes the pair's since. A relayed message does not refresh it, so the pair lasts one more expiry window after the last ask, and no longer. A third address using the right code, and a real side using a different code, must both be refused. Relayed addresses must never be echoed back to their sender or to anyone else.

The test should cover the order of refusals. The host asking before anyone joins is refused, and so is the host asking after pairing but before UseRelay. Then, with the relay configured and the clock fixed at 1700000000 minus 3600, both sides get a kRelayGrant. Each grant names the relay, has expiry 1700000000, and carries a signature equal to signing "1700000000:" plus the code with the same secret. A third party is refused, and so is a wrong code; I pick ABCDEF or ABCDEG so it differs from the real one. Relayed addresses go host to joiner and joiner to host with the address intact, and a third party sending one is refused.

The test also checks the timing: after waiting 9999 ms the pair still forwards, and one millisecond more refuses. That assumes the expiry window is 10000 ms from the last ask, measured against the wait helper in this fixture. Finally the counts: relayGrants is 2 and relayedAddresses is 3, since the refused attempts must not be counted. The message codec tests and the invite-side tests need matching updates, which I am making alongside.